The C++ sources don't follow one consistent layout. Some template headers are written `template <typename T>` and split over two lines, others differently. Short `case` labels each take two lines. Several calls, such as the `inlayControl<...>` lines in the inlay forms, run past the column limit, while other calls are wrapped by hand in different styles.

Every file, including the CD inlay form, should be brought to a single mechanical layout so future edits produce clean, focused diffs. Nothing in how the program behaves should change.

This file builds the CD inlay form. `buildControls` creates each widget with `inlayControl<T>` calls. Several of those calls, carrying a tooltip string as the last argument, sit on one very long line: `cmdPicture`, `optSpine`, `optSongs`, `optArtist`, `optTitle` and `cmdTracks`. Others of about the same length, like `cmdClose`, fit just inside the limit. The `inlayLine` helper has its `template <typename T = QLabel>` header on a line of its own. The `switch` in `movedElements` puts each `case` and its `return` on separate lines. None of this is wrong, but the same shapes appear across the project in different styles, which makes diffs noisy.

The cause is simply that no single formatting rule has been applied everywhere. The fix is to run the whole tree through one formatter configuration and accept its output as-is. Hand-tuning this file alone would leave the rest inconsistent and would drift again. That is why the sibling inlay form, the SQL read helpers, and the shared widget code get the same treatment: `template<...>` without a space, short case labels joined onto one line, short constructor bodies collapsed, and long expressions broken before the `+` operator.

For this file the visible effects follow directly from that. Long `inlayControl` calls wrap after the height argument, and the tooltip moves to a continuation line aligned under the open parenthesis. Shorter ones, including `cmdClose` here, stay on one line. The brace list passed to `buildStyleControls` no longer fits, so the formatter puts each coordinate pair on its own line. That is taller than before but mechanical. The range-`for` over the five `static_cast<QWidget *>` entries in `chooseElement` breaks after the colon and packs the list onto two continuation lines. The three cases in `movedElements` become one-liners, matching `styleTarget` in the neighbouring file.

The edge cases are about meaning, not looks. Wrapping must not touch string literals: the tooltips keep their leading and trailing spaces and odd capitalisation, " use to Add a Picture " included. No coordinates, names or argument order may move. The brace-init lists in `buildStyleControls` and the for loop must keep the same elements in the same order. The `switch` bodies must keep their fall-through-free structure. Comments, such as the one above `inlayLine` about plain text, stay attached to what they describe.

Nothing outside formatting has to change. No headers, no declarations and no build settings need edits for this file. The matching reformat of the sibling inlay form, `styleTarget`, the grid-read SQL builders and the common controls belongs with it, so the whole tree lands in one consistent state. I'll look over the formatter's output in the other files for any place where a hand-aligned table lost readability, but I won't hand-edit around the tool.

For verification, the build must succeed without warnings changing, and the existing behaviour of both inlay forms must be unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable. Any test that builds these forms should pin down that control names, geometry and tooltips are identical, since those are the only things a careless reflow could alter.